The Help button on the import options dialog should always be usable. If the configured help file exists, pressing it should open the dialog's own topic (context 10002) in that file. If no help file is configured, or the configured file is missing, pressing it should still ask the application for its general help (context 0, no file) rather than doing nothing or failing. Users need help to be reachable in every setup, including installs where the help file was not shipped.

I want a test that pins the Help button's behaviour on the import options dialog. I still need to check how fBtn_Help's Enabled state and click handler are set up today, and whether they look at the configured help file at all. The test covers three cases, each run in the same scenario: no help path in env.helpFile, a path to a file that does not exist, and a real file. I create the real file as help.chm in a temp directory named from the process id, so parallel runs do not collide, and I remove the directory afterwards.

In every case the test first checks, from inside the shown form, that fBtn_Help is enabled. It then clicks Help, closes the dialog with BitBtn1, and expects exactly one recorded help request with the command "context". The file must exist for a topic request to go to the file. When it exists, the request carries 10002 and the file path as UTF-16 via plat::ToUtf16. In the other two cases it carries context 0 and an empty file, which falls back to the application's help. I clear ui::Record() before each case so requests from earlier cases do not count. If the dialog code does not already behave this way, it has to be changed to match.